The UDP gateway end-to-end tests do not check whether frames go missing or how receiving behaves when the network goes wrong. We want three things pinned down. Bursts of single-frame datagrams, as a gateway forwarding a busy bus sends them, must all arrive, with the lost count at zero. When the socket really does drop datagrams, the lost count field and its tool tip must show exactly how many the table is missing, and the count must clear with the other counters. If the adapter's address disappears mid-receive, the failure must be reported once and quickly, without burning CPU, and receiving must work again afterwards.

Right now the suite starts the gateway simulator, connects, and checks that frames reach the table and that stop and start leave the buttons in the right state. `cleanup` deletes `win`, `store` and `g`. Nothing exercises loss accounting, bursty traffic or a vanishing local address, so regressions there would go unnoticed. I want three new slots next to the existing receive tests. Each one uses the simulator's `stream` command with `per-dgram=1`, because single-record datagrams are the shape that stresses the socket buffer.

The first test sends 20000 frames in bursts of 500 with a gap of 20 between bursts. It waits until `pkt_counter_rx` reaches 20000, then waits another 300 ms and checks that the count is still exactly 20000, which catches stray duplicates. After that the lost field must read "0" and the window's lost-frame figure must be zero.

Getting real loss deterministically is the hard part. Racing a flood against a busy receiver would give flaky results. So I plan to keep the receive worker off the processor with a pause hook on the window. While it is paused, the simulator sends 60000 frames at `rate=max`. Then I resume the worker and wait for `g_queue_recv` to drain. The assertion does not guess how many were dropped. It takes what the table shows, requires it to be below the number sent, and requires the lost count to equal the difference exactly, both in the window's figure and in the `editLostCnt` text and tool tip. The lost figure may be computed a little after the drain, so I wait for it with QTRY rather than comparing at once. Pressing `btnRecvStop` and then `btnPktClear` must bring the field back to "0".

For the address test I first receive 10 frames to prove the path works. Then I look up the device that carries the host address and delete the /24 with `ip addr del`, which needs the privileges the netns setup already has. The status bar must start with "接收数据包失败: ". I give QTRY 1500 ms so that a slow case fails with a clear message, but I assert that the elapsed time is at most 1000 ms. After a 1 s settle, the process CPU share over 3000 ms must stay under 0.02, which catches a receive loop that spins on a failing socket. A diagnostics sink collects the log lines, and only one of them may contain the failure text, so the error is said once and not once per retry. Then I add the address back, stop, start, stream three frames, and expect them to arrive with the bar no longer showing the failure.

The sink lambda captures a local `QStringList` by reference. If a QVERIFY fails before I reset it, the sink would point into a dead stack frame. So `cleanup` must clear the sink first, before it deletes anything.

Beyond this file, the tests need some support code, and I still need to check what exists. They need a way to pause the worker, an accessor for the lost count, a helper in support/ProcessCpu.h that measures process CPU share, the diag sink setter, and a netns lookup from address to device. The receive code also has to really count socket drops and report a failed receive only once. These tests are meant to pin that behaviour down.